Today a write to a settings file is refused whenever it lands on the same file as another of the suite's fixed files. That breaks a common setup: a dotfile manager links the project's settings and the program folder's settings to one file kept elsewhere, or one of them links to the other. Those two files are the same kind of file and may legitimately be one file, so such a write should be let through. A write must still be refused when it would carry a settings file onto a fixed file of another kind, when it goes through a folder link, or when it targets a settings file of an unrelated folder.

The comment over kSuiteFileNames says an own-name link never carries a write onto the file where any of the fixed files lies, whatever its name, except its own name. For the settings files that rule is too strict. Tebrix_Drafter.INI and Tebrix_PartNet.INI are read from the current folder when one is there, else from the program folder. So "proj/Tebrix_PartNet.INI" and "prog/Tebrix_PartNet.INI" both pointing at one dotfile counts as a fixed file colliding with another fixed file, and the write is refused. I want the rule to be "where one of another kind lies". I'll add kSettingsFileNames next to kSuiteFileNames so the checking code can treat the two places of one settings name as one kind. I'll also note in the comment that a folder link on the way to a file is refused as well.

In the implementation, IsFixedFile should accept a settings name at either folder, ignoring letter case. The comparison has to be by how the path is spelled, without resolving folder links, so that "DRW" -> "." never makes "DRW/tmp.drw" the hand-over. The tests need to pin down several cases. Both settings files linked to one dotfile, and each one linked to the other, must be allowed, including a case-different name. Editor settings onto the net-settings file, net settings onto cmpname.txt, and a third folder's settings file must all be refused. The tests change the current folder and the program folder, so they have to restore both afterwards.